The icon picker has rough English wording, and it jumps around on the screen. Its title reads "Icon select dialog". The scene set labels one state "disactive". When a state image is missing, OK reports "Image Empty" / "Image is empty!". I want plain, correct wording instead: "Select icon", "inactive", and "No image" / "No image was chosen.".

There is also a placement problem. Switching the picker's image source resizes the dialog, and it then re-centres on the whole screen, far from the settings dialog that opened it. It should stay centred over its owner and keep within the usable screen area. The tests should expect all of this.

The picker's source combobox currently triggers centreOnScreen(). That function activates the layout so the size reflects the folder tree being shown or hidden. It then moves the dialog to the middle of screen()->geometry(). This ignores the parent entirely. It also uses the full screen geometry, so it takes no account of taskbars. On a multi-window setup the picker ends up detached from the settings dialog it belongs to. The existing test pins this screen-centred behaviour exactly, so the test has to move along with the code.

I want to replace the screen-centring with centring over the owner: the parent widget, which is the setting dialog. The result is clamped into the screen's available geometry. I'd rather not write that arithmetic inline in the dialog. Other dialogs probably want the same placement, so I'll put it behind a shared platform helper, Platform::centreOverOwner, and rename the dialog method to centreOverOwner to match. The layout()->activate() call stays first, since the size only settles after the layout runs.

In the test, switchingTheSourceForgetsTheChoiceAndCentres currently builds the picker with a null parent. It now needs a real owner: a plain QWidget with a fixed geometry of 150,100 and size 300×200, shown before the picker is created. The expected position uses frame geometry, because that is what a window manager actually places. For each axis I'll compute it with a small lambda. It takes the owner's centre minus half the picker's frame size and bounds that between the start of the available area and its start plus room minus size. If the picker is at least as large as the room, it snaps to the start. That clamp covers the edge cases: a large dialog with the tree shown, or an owner near a screen edge. The same expectation applies after switching back, when the dialog shrinks without the tree. The existing check that the width shrinks stays.

The wording fixes are plain string changes in the dialog source:
- the window title becomes "Select icon";
- the Inactive translation key becomes "inactive";
- the information box becomes "No image" / "No image was chosen.".

The QT_TRANSLATE_NOOP key for "inactive" changes. Existing .ts/.qm files probably need their entries updated, or German and Chinese lose that label. I still need to check those files.

In the tests, every place asserting "Image is empty!" must switch to the new text:
- the curtain sub-page case;
- the custom-folder case;
- the source-switch case;
- the comment on everyShippedImageCanBeChosen;
- okNeedsEveryStateImage, which also checks the box title.

The scene row in setsOfferTheirImages_data expects the state labels, so "disactive" becomes "inactive" there too. setsOfferTheirImages itself checks the new window title.

Finally, the QScreen include in the dialog becomes unnecessary once the screen arithmetic leaves it, and the helper's header replaces it.